Reading a JSON answer today builds the whole document in memory without any bound. Often only the first few items of a large top-level array, or just how many elements it has, are needed. Callers also cannot tell an answer that was cut short from one with bad syntax. Separately, a literal `-0` loses its sign when read and written back.

I want a reader that keeps only what the caller asks for and counts top-level elements. It should charge what it keeps against a byte limit and fail cleanly once that limit is passed. It should still check the syntax of everything it skips, say whether a failure came from hitting the end of the input, and preserve negative zero.

Today the reader builds a JsonNode tree from the library's SAX events through a NodeBuilder. Nothing limits how much it allocates, so a decompressed answer near the body limit becomes a full tree even when the caller looks only at the first items. Integers are probably handed over by the library as plain integers, so `-0` arrives as 0 and is written back as `0`. A parse failure also gives no way to know whether the text was malformed or simply ran out.

For the sign of zero, I don't want to read every number as a double. That would change how ordinary integers are held. Instead I'll give the parser my own input that tracks the text, how far the lexer has consumed and whether it has hit the end. When an integer event reports zero, I can look back at the literal. The lexer has read one byte past the number, or met the end, so the literal ends at `consumed - 1`, or at `size` when `atEnd` is set. If the two bytes before that are `-0`, I build a negative zero. The `atEnd` case matters for a bare top-level `-0`. `-0.0` already comes through as a float, and I want it written as `-0` as well. The tests should pin `[0,-0,-0.0,10,-10]` to `[0,-0,-0,10,-10]`, and check the round trip through parseJSON, parseFirstJSON and the node path.

For the bounded reader, I'll replace NodeBuilder with a builder that charges each kept part to a budget. The charge is roughly a value slot, a container, a member node and string storage. Strings also pay for escapes, counting the five extra bytes of a `\u` escape for control bytes, `<`, `>`, `&`, quote and backslash, and three for U+2028/2029. That way what is kept never costs less than the bytes the writer produces. Skipped elements still go through the parser, so bad syntax past the kept items fails with the same message parseJSON gives, but they charge nothing. The budget stays exhausted once passed, so one budget can be shared across reads. The error reads "json: values to keep exceed the limit of N bytes". A simpler cap on input size wouldn't do: an array of tiny values near the body limit is small as text but large once built.

The keep modes have edge cases to settle. With Whole, only the first value is taken and any trailing text is ignored, so "7 8" gives 7. FirstItems applies only to a top-level array. Any other document is kept whole with a count of 0, and a count of 0 items gives `[]` while still counting. Nothing yields null but still counts top-level elements, and the count applies to top-level arrays only, not to an object's inner array. An empty array counts 0.

Other parts have to follow. JsonNode gains a `value` for filters that keep a node whole. The fetch path should read answers through this reader with the answer body limit as the budget. A cut body should fail only when the value actually runs into the cut, which is where the end-of-input flag comes in. The gzip cases in the fetch tests exercise that path.

The tests should cover each keep mode with its count. They should check that the end-of-input flag is false for `tru` and true for an unclosed value. A 200001-element array kept to two items should use some of a 4096-byte budget but less than all of it. Finally, for several shapes (many zeros, escaped strings and keys, many empty objects), the budget used should be at least the written size, and a budget one byte smaller should fail with the exact message.